Filled shapes are painted by the GL backend on its own, and on a software OpenGL renderer a large filled outline is slow every frame. The editor's default outline is mirrored into 40,002 vertices, and it changes each frame while dragging or playing. The recorded frame also says nothing about which pixels a fill will light, so headless tests cannot check a fill pixel for pixel. Each fill, and each one-pixel rectangle outline, should carry the exact pixels it lights. Those pixels should account for the translation in force and be clipped to the frame's size. Every other kind of primitive should leave this to the backend as it does now.

The GL backend pulls in the tessellator, and it probably tessellates every filled polygon when it draws. It also moves the translation into the GL matrix, offset by the 3/8 pixel shift, for each primitive. The draw list records vertices and state but not the pixels that result, so the only check on a fill is what the driver happens to rasterize. For a one-pixel rectangle outline, which pixels light depends on how the driver treats line ends and corners.

I want the recording layer to work out the lit pixels itself and attach them to the primitive as half-open rectangles. The backend can then paint those rectangles as quads, batched, with no tessellation, and tests can compare them exactly. The rule has to match the GL convention the backend already uses. With the whole frame shifted by 3/8, pixel k's sample sits at k + 1/8, and a pixel is lit when that sample falls inside the shape. A fill from 100.5 to 104.5 therefore lights columns 101 through 104. A one-pixel outline of a centred 7 by 7 rectangle becomes four rectangles: a top row, a bottom row, and two side columns between them, forming the ring about the centre pixel. I keep the shift as one shared constant so that the backend and the pixel computation cannot drift apart.

Lines, circle outlines, rectangle outlines wider than a pixel, smoothed outlines and open shapes should leave the pixel list empty. There the driver's rasterization is still the authority, and trying to imitate it would be guesswork. One edge case is a line width of 0.5, which the backend rounds up to one pixel, so it must still count as a thin outline. Another is clipping: after starting a 20 by 10 frame recording, a fill far larger than the frame must come out as the single rectangle covering that frame. The test should pin down the translated fill, the four-part ring, the 0.5 width case, each empty case, and the clipping.